The RTU tab carries its own one-off helpers. It has a file-local string-conversion shortcut, and the baud-change success handler builds its comma-separated ID list inline. Other parts of the UI need the same things. These should come from one shared place so the confirmed-IDs message is formatted the same way everywhere.

Right now RtuTab has an anonymous-namespace helper q() that wraps QString::fromStdString. apply_event for ev::BaudChangeSuccess loops over e.confirmed_ids, appends QString::number for each one to a QStringList, and joins with ", " before putting the result into the "Confirmado: IDs …" message. The same message then goes to baud_change_status_var, status_var and the log. That loop probably exists elsewhere too, so I'll call a shared join_ids instead. I drop the local q() because the equivalent is probably available through a common header. I still need to check that join_ids is declared where RtuTab can see it, and that nothing left in this file still calls the removed q().

The separator has to stay ", " so the message text does not change. A test should check that the success message lists several IDs in order, separated by comma and space. It should also cover one ID, with no stray separator, and an empty list. In the same round the other class's checked() moves inline into the header and now calls show_invalid. That is separate from this file, but it should still build.